Importing a presets file where many entries share one name is extremely slow; it can take minutes. Each entry is checked against every existing preset for duplicates, and then the list is rescanned again and again to find a free numbered name and id. Imports of large files should be fast. The resulting names, ids and duplicate counts must stay exactly as they are today, so nothing users see changes except the speed.

Today importPresetsFile loops over the whole presets vector with presetsEquivalent for each imported entry. After that, uniquePresetName and uniquePresetId probe "x (2)", "x (3)" and so on, and each probe rescans the list. When a thousand entries share a name, the k-th one walks about k candidates, and each walk scans the whole list. That is the slowdown. The duplicate check itself is linear per entry, so it is quadratic over the import.

For the duplicate check, equivalent presets have the same name. So I can keep an unordered_multimap from name to index, compare only against the presets in its equal_range, and add each newly added preset under its final, numbered name. For numbering I do not want to patch the store's helpers one at a time. I would rather give UniqueNames a small stateful helper. It holds a set of taken values and remembers, per base, the highest number it has reached. That works because the set only grows during the import: every number below the one reached stays taken. takeName and takeId must reproduce numberedName's " (k)" form and numberedId's "-k" form, starting at 2, and the returned value counts as taken. This equivalence holds only while presets grows solely through values the helper returned. Inside this loop that is true.

A test should replay the old rules entry by entry with numberedName and numberedId, and compare the names and ids. The import should have many entries named "x", with "x (3)" already present beforehand and also imported now and then, plus one entry that really is a duplicate. That pins down numbering that skips taken values, the handling of explicit numbered names, and the duplicate count.